The status report's JSON "off" member mixes two different things. It lists only what stops a client from working, such as an unusable log directory, table or lock place. It does not name what is merely switched off on purpose, like a logger whose variable is unset or a QET that is not serving. A reader or script cannot tell "broken" from "not in use". The report should keep the real problems in a list of their own and name the deliberately-off items separately. The text form should keep each logger's file on an indented line of its own.

Today each item of the status report carries one flag, `off`, which means "stops something a client needs". The JSON "off" array is built from that flag. In a working setup it is empty even though the perf logger is not switched on and no QET is serving. In the broken cases it lists things like log_directory, table, lock_place, debug or qet. A single name is doing the job of "fault". Nothing in the report tells a reader which optional parts are simply unused.

I want two lists. "faults" takes over exactly what "off" lists today. That way every existing expectation about broken setups carries over unchanged in content and order: log_directory, table and lock_place; then table and lock_place; debug joining them when ZORV_DEBUG_MODE is set on a directory in its place; lock_place alone when full; qet alone when its socket is gone. "off" then names what is off by choice. In the working setup with the misleading switch, that is perf and qet. I keep the `off` flag on Item meaning a fault, and give each item a second flag, `unused`. A logger sets it when its variable does not switch it on, and the QET item presumably sets it when not serving. Reusing the name "off" for the new meaning is a deliberate break for anyone scripting against the JSON, so the meaning change has to go into the help text and manual page as well.

An item cannot be both at once for loggers: `off` is `on && problem`, `unused` is `!on`. For QET I need to check the states. A QET alive with its socket gone is a fault, not "not serving", so it must not also land in "off". The debug logger in the working test is switched on, though misleadingly with "0", so it appears in neither list. The warning about any value switching it on still has to show.

The text rendering currently splices "\n    file " straight into `item.text`, so the file line and its words are one string with the label line. I move those extra lines into a `more` vector rendered below the item. `describeFile` then writes into a string I hand it rather than always into `item.text`. That keeps the label line clean for any per-item wording and lets the renderer own indentation and line ends. I also give Item a constructor. The renderer and every other place building an Item, such as the QET log item, still need a look to match.

Nothing about the exit status or the absence of any written record should change. "status writes no record" stays asserted, and the closing line "Everything a client needs works." must still follow only from an empty fault list, not from an empty "off".

Tests should pin down that the working setup reports "off" as perf then qet and "faults" as empty. They should also check that the text output holds the debug logger's file as "    file <dir>/ZorvDebug.log" on a line of its own, bounded by newlines. Every existing check of the broken setups should read "faults" with the same contents as before.